The headless mode can record the bus to a trace file but cannot play one back, so a captured trace cannot be replayed onto an adapter without the window. Users want to give a trace with `--play`, and optionally a number of passes with `--loop` (0 meaning no end), and have its frames sent on the open channel. Without `--duration`, the run should end when the play ends. The periodic status line should show how many frames have been played. At the end the run should report the total sent, and how many 29-bit frames were skipped because the channel runs Basic CAN.

Today `RunHeadless` loads the settings and sets the adapter name. If a record path is given it starts recording, and a failure there prints "vesk: …" and sets result 1. Then it opens the channel and waits in a loop until the duration's end or an end signal. Each time it reaches `nextLine` it prints a status line with frames lost, bus load and, when recording, the recorded events, and each round it reports any recording failure. Nothing in this path transmits. The command line already parses the new play path and pass count into the options, so this function is where they have to take effect.

I want to read the trace before opening anything, the same way recording is checked before `session.Open`. An unreadable or malformed file then gives "vesk: <error>" and result 1 without ever touching the adapter. The parsed file goes into a `shared_ptr<const TraceFile>` because the player's thread holds its own reference and only ever reads it. I start a `TracePlayer` on `session.m_channel` only after `Open` succeeds, and I call `player.Stop()` when the wait loop ends, before `CanClose`. The player takes the channel's mode when it starts, so it must never outlive the open. If the open fails, the player is never started, and its destructor stops it anyway.

The end condition needs care. With a duration, the duration governs, and a long or endless play is simply cut off there. Without one, the run should end when the player stops. I could have the player wake the main wait, but the loop sleeps in `EndSignalWithin`, which only watches signals. So I cap the wait at 20 ms while a play runs without a duration and check `player.Running()` each round. That flag is set before the thread starts, so the loop cannot break before the first frame. With `--loop 0` and no duration, the run only ends on a signal, which is the intent.

Basic CAN cannot send 29-bit identifiers. The adapter write path now refuses `CAN_EV_TX_EXT` with EINVAL outside PeliCAN. Rather than treating that as a failure, the player counts those frames as skipped. The final summary names the count, and only when it is above zero, so the user can see why the sent count is lower than the file. Player failures are collected with `TakeFailure` alongside recording failures each round. The status line gains "gespielt" with the running `Sent()` count, placed before the recording figure.

Tests should pin down several cases. An unreadable play file returns 1 and never opens the adapter. A play with a set number of passes and no duration ends by itself, and the summary gives passes times the frame count. Extended frames on a Basic CAN channel are reported as skipped and not as an error. A duration shorter than the play stops it at the duration. Playing and recording together should also work, which probably needs a look at how recorded TX events interleave.